The request results (the per-request outcome, the status reading and the identity strings) can only be had by including the whole generator session header, which brings the device session and protocol machinery with it. Code that only reports or shows what a request did, and not just the command line, should be able to use those results on their own, with nothing else changing.

Right now GeneratorOutcome, StatusReading and GeneratorIdentity are declared in the session header. That header includes protocol/FeatureReport.h and <optional> only so it can name DeviceStatus and the optional strings. I want these types in a small header of their own that carries those two dependencies. The session header will include it, so existing callers keep compiling unchanged. Making copies in each consumer is worse, because the outcome meanings and the "status only meaningful when Done" rule would drift apart.

I still need to check any file that got FeatureReport.h or <optional> indirectly through this header. It probably still gets them through the new header, but I have to confirm that. At the same time I am moving the command line's amplitude lookup onto a shared verdict-returning AmplitudeIndexOf, so its UsageError texts have to stay word for word. A test should cover each verdict's message: not numeric, lowest, highest, give it as written, and nearest pair. It should also check that the outcome values and defaults stay the same, with StatusReading starting as NotOpen.